Opening many serial ports at once for a flash job is slow. Before each open, the port checks whether another process holds the device, and every check walks all processes' descriptors again. With dozens of ports that cost repeats once per port. A burst of opens should share a single picture of who holds what. It should still refuse a held device and name its holder, as it does today.

Today PosixPort::Open calls FindDeviceHolders(path) for every device. Each call is a fresh walk of /proc, costing a system call per descriptor on the machine. RunFlashJob opens ports one after another, so 64 ports pay for 64 walks. I want the caller to take one scan just before the burst and hand it to each open. So Open gains an optional `const HolderScan* holders`, which is forward-declared in the header and defaults to nullptr. Open asks the scan for the path when it has one, and otherwise falls back to the fresh walk. Single opens and existing callers keep today's behaviour. The error text still comes from DescribeHolders, so the message stays the same either way. I rename the local to `found` so it doesn't shadow the parameter. The pointer has to be threaded through the engine's OpenPort and CComm::OpenDevice, and those still need a look. The tradeoff is staleness: a process that grabs a device after the scan goes unnoticed. The exclusive open is still attempted, though, and the scan is taken right before the loop.

In the same file I'm adding NameThisThread, so worker threads can be told apart. pthread_setname_np rejects names longer than 15 characters. I snprintf into a 16-byte buffer so long names are truncated rather than failing, and I ignore the result. A test should take one scan with a held and a free pty. It should check that Find names the holder's pid for one and returns nothing for the other. It should also check that opening with the scan refuses the held device with the usual message and opens the free one.